The Emit device type is passed around as a bare number (0 for the 250 reader, 1 MTR, 2 ETR, 3 RTR, 5 ECU/MTR5). The name and baud-rate helpers, the driver and the simulator each switch on these literal values. Readers have to decode them from comments, and a typo would slip by silently. The codes should have names shared across all of these places.

Today EmitTypeName maps 0 to "RS232" or "250 Reader" depending on ARadio, 1 to MTR, 2 to ETR, 3 to RTR, 4 to Online and 5 to "ETS/ECB" or "ECU/MTR5". Anything else falls back to the unknown-device text. EmitBaudRate gives 9600 for 0 and 1, 4800 for 2 and 3, and 115200 for 5. Every other value, including 4, gets 0. The same magic numbers recur in TEmitTreiber and the simulator, so the meaning lives only in scattered comments. I switch these cases over to named constants from a shared Emit types header. The simulator side does not yet pull in such a header either. This file probably needs that header included too, if it does not already get it through another include.

The values have to stay exactly what they are now. They come from settings and the simulator's --type option, so Emit250Reader must be 0 and EmitEmitag must be 5, with Online at 4. Behaviour must not change at all. A test should check every code from 0 to 5 plus an out-of-range one against the current name strings, both radio and non-radio, and against the current baud rates.